In the grid's group panel, each grouped-column item is painted like a column title and has a filter button. When the mouse rests on that button, it does not light up the way the same button does in a column header. Whatever button state the title painter currently holds from the header is applied instead. Group panel items should highlight their filter button only when the pointer is over that button, matching column-title behaviour, so users can tell it is clickable.

DrawGroupPanel builds an inner rect and a TGridDrawState, adds gdHotTrack when FHotGroupPanelLevel equals the level being drawn, and hands off to FGrid->DrawTitleContents. That painter decides whether to light a title button from filterRow->HotTitleButton(), which tracks the mouse over column titles. So a group panel item inherits whatever the header's hot-button state is, and never reflects the pointer over its own button. TrackHotGroupPanelLevel also only remembers which level is hot, not whether the pointer is on the button. Moving within an item from its text onto its button therefore causes no repaint.

I'll keep a FHotGroupPanelFilterButton flag next to FHotGroupPanelLevel. It is computed in TrackHotGroupPanelLevel through GroupPanelFilterButtonAt, and only when a level is hot. The invalidate condition has to fire when either value changes, otherwise the button would not redraw as the mouse crosses its edge. For painting, I'd rather not add a parameter to DrawTitleContents. Instead I temporarily set the filter row's hot-title-button state to "this level is hot and its button is hot" and restore the previous value with a ui::TScopeExit. That way the header's own tracking is not disturbed and the restore still runs if drawing throws. The flag needs declaring and initialising to false in the class, and it should probably be cleared wherever FHotGroupPanelLevel is reset; that still needs a look.

Tests should check three things. Hovering an item's button repaints it lit. Moving off the button but staying on the item repaints it unlit. A column title's button highlight is unchanged after the group panel is painted.